In the software blit path, a draw rectangle that reaches past the window edge is cropped. Only part of the page shows, and whatever lies off-window is simply lost. This hurts most with pixel-perfect scaling in a small window. There the smallest whole multiple of a 128×128 page is still larger than a 64×64 window, so the player sees only a corner of the screen. I want the software path to always show the entire page. The rectangle should be cut to the window, and the full page scaled into whatever area remains, even if that means a non-integer squeeze.

Right now, when `vull_blit_to_video_plat` takes the software route and the draw rectangle lies partly outside the window, it crops the source. With the rect at (-64, -32, 512, 512), the window's top-left pixel shows page pixel (16, 8). Everything past the window's left and top edges is dropped. The scale stays a clean 4, but part of the page is never seen. The pixel-perfect case makes this worse. Pixel-perfect allows only whole multiples, so a 128×128 page in a 64×64 window gets a rect that overhangs the window, and cropping leaves three quarters of the screen invisible.

My fix is to treat the window as a hard bound on the destination. I pull the rect's origin into the window, then shorten its width and height so it ends inside the window. The whole page is then sampled into that cut rectangle with nearest-neighbour scaling. I could keep cropping and just nudge the origin, but that still hides part of the page whenever the rect is bigger than the window. The small-window pixel-perfect case can't be fixed that way at all. Squeezing gives up integer scaling in the rare overhang case so that nothing is lost. A rect that already fits keeps its exact integer mapping.

There are edge cases to watch. With the (-64, -32, 512, 512) rect, the origin becomes 0,0 and the full 512 still fits, so the scale stays 4 and pixel (511, 511) is page (127, 127). Columns past the rect, such as 513, must stay black. A rect at x = 600, width 128, has only 40 columns left before column 640. The page must squeeze into those, so column 639 samples page column 124 (39 × 3.2 rounded down). Column 599 must remain untouched. I also need to confirm that the clipped size can't reach zero or below and trigger a divide by zero in the step calculation.

For tests, I'll rewrite the existing crop expectations to match the new mapping and add the x = 600 squeeze case. I'll also add a dedicated test that sets `pixel_perfect` with a 64×64 window and a 128×128 screen. It should check a grid of pixels against page (2x, 2y) and the corner pixel against page (126, 126).